The parent-chain code still uses the old lowercase "t"-prefixed type names: the chain result type and the loop checker. The other importer types, such as the converter, are moving to PascalCase, and these two should follow. Every caller and test should compile against the new names, and the walk's behaviour must stay exactly the same.

The header declares a struct holding the members vector, the rooted flag and missingParent. WalkParents returns it, and ChainOid and ChainText take it. In the implementation, an anonymous-namespace class checks for loops, scanning the members and switching to a hash set once the chain reaches LongChain. I am renaming both types to PascalCase, in line with the converter's new name, MibConverter. Only the names change; the fields, comments and walk logic stay as they are.

The catch is in the parameterized walk test. Its fixture is already called ParentChain, and with the struct taking that name, the fixture would clash with the type used inside the test body. I am renaming the fixture to ParentChainWalk and pointing TEST_P and INSTANTIATE_TEST_SUITE_P at it. The generated test names change, so any filter that selects them by the old suite name needs updating. Callers also need updating: the converter's Convert, the standard-module test and the walk test. Nothing new needs testing, since the existing cases on rooted, member count, missingParent and ChainOid already cover the behaviour. A clean build and a passing run are the check.